The HTTPS test server used by the updater's tests only builds on POSIX systems. It calls BSD socket functions directly, uses poll, accept4 and SOCK_CLOEXEC, and ignores SIGPIPE unconditionally. The updater's HTTPS client is being brought to Windows, so the tests that run it against a loopback TLS server must build and run there too. The server should behave the same on Linux and Windows. It should listen on loopback at an ephemeral port, answer one connection at a time with a bounded receive wait, and stall until the client leaves or the server stops.

Today the server opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 8 and reads the chosen port back with getsockname. The serve loop polls the listener every 20 ms, accepts with accept4 and hands the raw fd to answer, then closes it. answer sets SO_RCVTIMEO to 5 seconds and gives the fd to OpenSSL through SSL_set_fd. In the stall mode it polls and recv's with MSG_DONTWAIT until the peer goes or stop_ is set. None of this compiles on Windows. The headers, accept4, MSG_DONTWAIT, SIGPIPE and the int-as-socket assumption are all POSIX-only.

The project already has a base socket layer (base/socket.h), so I'll route the socket calls through it and not add #ifdef blocks for them in this file. I'll open with open_socket(SocketType::Stream) and bind with bind_socket to SocketAddress::ipv4({127,0,0,1}, 0). Then listen_on with 8, and take the port from local_address. The listener becomes a base::Socket member, and that closes itself. So the destructor only sets stop_ and joins the thread, and the explicit close goes away. The accepted socket also lives in the accept_connection result and closes at the end of each loop iteration, which replaces the manual close after answer. Whether this layer sets close-on-exec or an equivalent probably deserves a look, since the old code asked for it explicitly. It matters little for a test server.

answer now takes a base::SocketHandle instead of an int. For OpenSSL I'll cast the handle to int in SSL_set_fd, which is how OpenSSL accepts Windows sockets as well; a comment should say so, because the cast looks suspicious. The receive timeout goes through set_receive_timeout with 5 seconds. I'll ignore its result, as the old code ignored setsockopt's.

SIGPIPE only exists off Windows. I'll wrap the ignore in #ifndef _WIN32, use <csignal> and std::signal, and add a comment. The reason is that OpenSSL writes to the socket itself, so a vanished client would otherwise kill the test process.

The wait loops need care with the tri-state result of wait_socket, which is an error, not ready, or ready. In serve, both an error and a timeout just continue, because stop_ ends the loop. In the stall loop I'll return on an error, continue on a timeout, and otherwise receive into the buffer through receive_bytes with a span over it. A failure or zero bytes means the client gave up, so return. This keeps the old behaviour, where recv returning 0 or less ended the stall. The one difference is that a poll error used to just continue and now returns. That seems the right thing, since a broken socket won't recover. MSG_DONTWAIT is dropped, and after a readable wait a blocking receive shouldn't block for long. The 5-second receive timeout bounds it anyway.

Alongside this, the header must include base/socket.h and change the types of answer and listener_. Its connect_to comment should stop naming libcurl, since the Windows client uses WinHTTP but still takes the same entry form. Tests should pin down the existing behaviour: port() is non-zero and reachable on loopback, and connect_to maps the host to 127.0.0.1 and that port. The client should get a full body, a cut-short body and a stalled response that ends on the client's timeout. Destruction should return promptly while a client is still connected in stall mode. The same tests should pass on both platforms.